Column property values for DAO are awkward to build now that some properties, like OrdinalPosition, carry an integer. Existing code that writes Boolean and text properties as {name, boolean, text} has to keep working unchanged, while integer-valued properties can also be built directly, including by emplacing into containers.

ColumnPropertyValue is a plain aggregate of name, boolean, text and an integer slot. Its comment lists Required, AllowZeroLength, DefaultValue, ValidationRule, ValidationText and OrdinalPosition, and the last of these needs the integer. As an aggregate it cannot be built with parentheses, so emplace_back-style construction probably fails before C++20. Brace lists that leave out the integer may also draw missing-field-initializer warnings. I could rewrite every call site to spell out all four members, but that touches a lot of code that only cares about Boolean and text properties.

Instead I am adding a constructor with the integer last and defaulted to std::nullopt, so {name, boolean, text} still compiles and means the same thing. I am also adding <utility> for std::move, because name and text are taken by value and moved in. Once the struct has a user-declared constructor it is no longer an aggregate, so any designated initializers or other brace forms elsewhere need a look. A test should pin down that a three-argument value leaves integer empty and that a four-argument value keeps its int16_t.